When properties are loaded into a text box that is already on show, the values should reach the field at once. Today this works only by calling the Qt show handler with a null event, which is fragile. The behaviour should stay, but without faking a show event.

Today ReadProperties sets m_showPending and, if the widget is visible, calls showEvent(nullptr). showEvent in turn forwards to UserControl::showEvent only when the event pointer is non-null, then runs the once-only Show handling. So one Qt override serves two callers, and it has to guard against a null event that Qt itself never sends. Any future code in that handler, or in a subclass override, that touches the event would break on the load path. I will move the once-only part into its own private method, declared in the header next to UserControl_Show. showEvent will then always forward the real event to the base class and call that method. ReadProperties will call the method directly and no longer go through the event handler.

The once-only guard has to keep working as before. Qt shows the widget again at every tab switch, and an emptied field would lose what the operator typed. A test should load properties while the box is visible and check that the values are in the field. It should then type, hide and show the box again, and check that the text is kept.